The command layer decides whether a file is a container, key pair file or public key file by checking its first bytes itself. The magic strings are duplicated from the crypto code that writes and reads those formats. File-kind detection should sit with the formats and share their constants, so the two cannot drift apart.

Today KindOf opens the path and rejects anything that is not a regular file. It then reads up to five bytes with ReadFull and compares them with literal "TVPE", "TVPS" and "guid=". On no match it fails with "not a container, key pair file or public key file". The key pair code keeps its own kMagic, and the public key code hard-codes "guid=" and a label size of 5. The same facts therefore live in several places. EFileKind is also declared in the command header, although it describes crypto file formats.

I'll move the sniffing into a crypto-side reader that takes the open descriptor and fills kind and reason. KindOf keeps its open, stat and regular-file checks and then hands off to it. The enum moves with it, and the command header includes the new crypto header. kKeyPairMagic and kPublicKeyGuidLabel become shared constants, and the key pair and public key code use them. I'm not moving the open/stat part: callers rely on the regular-file guard as it stands. Short files still need care. A file shorter than five bytes must not match "guid=" by prefix. The public key check stays an exact match on the five bytes read, while the magics stay prefix matches. Tests should pin each kind, an empty file, a three-byte "TVP" and "guid" without "=", and the unchanged failure text.